The get-item share benchmark (FrameAtTheShare) misreports the worst frame. Its longest-frame figure covers only the last run, so the slower first run, which builds memory the process never had before, never appears. That is the frame a real game pays at start. The command rows also lack a short, typical code text like the ones scripts actually use. I want the longest frame reported over every run, and a row for such a code, so the per-item weights can be checked against realistic figures.

Today FrameAtTheShare sets longestMs to 0 right after state.ResumeTiming(), inside each benchmark iteration and before the frame loop. That loop runs kFeedingFrames frames for feeding rows and one frame otherwise. So the printed longest value is the longest frame of the final iteration only. By then the scene, the hero's flows and their lists already sit in memory that earlier runs touched. The first iteration, which grows that memory from nothing, is the one closest to a real first frame at the share. The reset throws it away.

The simplest fix is to stop resetting and let longestMs keep the maximum across all iterations. I could time a separate warm-up run instead, but that adds a second code path and still leaves the report unsure which run it describes. What I need to check is that longestMs is set to zero once, before the iteration loop. If it is not, removing the reset leaves it uninitialised. The per-run wall and processor milliseconds stay as they are, so the header comment must say they come from the last run, while the longest frame comes from every run.

I also add a command row for RUN_CODE with the text "S1 = S1 + rand(1,10) * 2". The existing code rows only use sizes built by Code(n), and the code weights in the budget header want a figure for a realistic expression. As a check, the printed longest frame should never be less than the last run's own frames, and the new row should print a list count and timings like the other rows.